The game section's model records, such as the home-page banner record and the activity list records, live in the global namespace. The section's network requests are built inline in view controllers through the HTTP manager. Records and request code belonging to the game feature should sit together under a game namespace, so the view controllers stop assembling requests themselves and the request layer can be tested on its own. Code that reads or writes these records, including the home-page tests that inspect the cached banner list, has to keep working against the relocated types.

Right now the game home view controller defines the banner record, LMRGameNewsADModel, together with its field table mapping "gid", "url", "coverImage", "title" and "type". It also pulls in core/HTTPManager.h and builds its paging parameters as a QVariantMap. I'm moving the game records and request building into a dedicated game request unit under the game namespace. The controller then depends on LMRGameRequests.h instead of the HTTP manager, and it passes an optional last time rather than a hand-built map. Once the record sits in game, every unqualified use of LMRGameNewsADModel stops compiling. Those uses are in the controller's header view and cache reads, and in this home-page test.

In this test the change is purely mechanical. Each CacheManager::records<LMRGameNewsADModel>(LMRConstant::KeyGameNewsADList) call becomes records<game::LMRGameNewsADModel>. That covers the check that the cached first banner has pid "12", the checks that the cache is empty after the banner is withdrawn or after the scheduler advances, and the size comparison that depends on bannerKept. I thought about adding a using-declaration at the top of the test to keep the diff small. Writing the qualification out keeps it obvious which namespace the cached type comes from, and it matches how the activity list test is being updated. LMRNewsDataModel and LMRNewsMoreListModel belong to the daily news side and stay unqualified.

None of the behaviour this test pins down should change. The cache key and the field names persisted for the banner are meant to stay the same, so previously cached data should still decode, and the move has to keep it that way. The existing assertions on carousel size, cached pid and empty-cache cases are what guard that. The new request-kit test will probably cover the request side separately.